Several parts of the image pipeline each keep their own rectangle shape: card region rects, component boxes, layout rects, loose left/top/right/bottom ints. Each one computes width, height, union and overlap by hand, and the formulas drift apart. We want a single pixel rectangle type used everywhere, so geometry behaves the same in every stage.

In this file, `CropToRegion` takes the first entry of `found.rects` as a `CardRegionRect`. `CountTextComponents` works out width and height as `box.right - box.left` and `box.bottom - box.top` straight from the fields of `ComponentBox`. Elsewhere the same arithmetic repeats with small differences. One overlap test is inclusive and lets touching boxes count, while `MergeComponents` uses a strict one. I want one rectangle type with `Width`, `Height`, union and intersection helpers. `ComponentBox` then carries its bounds as a `box` member instead of its own fields, since it also carries other data such as pixel counts. That beats adding conversion helpers like the old `ToRect`.

Here the region rect type becomes `PixelRect`, and the component size comes from `box.box.Width()` and `Height()`. Those must return exactly right−left and bottom−top, or the `w >= h * 4` word test and its bounds would shift. The crop clamps stay as they are. Other users of `ComponentBox` and of the card region result need the same update. A test should check that component counts and crop output stay the same on sample images.